A key that is bound to a control but that the window's OnCompToRecord removes from its record still gets saved. The old stored value survives, and WasChanges reports nothing to save. The window's removals should reach the stored record, and other keys should stay as they are.

Today MergeShown takes the record that CompToRecord(true) has already run through OnCompToRecord. For each bound key it copies the value over if the shown record has one, and otherwise it keeps the stored value. So a key the window erases looks the same as a key it never showed, and the old value stays. WasChanges works from the same merge against FOldRecord, so it sees no difference and nothing gets saved.

I will instead build the record from the raw control values from GetCompInfo. Each bound key is set, or erased when it is missing, including nested paths under their parent. Then "Name" is set and OnCompToRecord runs on the whole record, so its removals stick. In WasChanges, a bound key should take its default only if the window actually stores it. SaveRecord and LoadRecord need to call the new function. The test clears "Text" through OnCompToRecord. It checks that WasChanges is true, that the save drops "Text" while keeping "Old" and "Nested", and that WasChanges is false afterwards.